Files written in Haskell, Clojure, Scheme, Racket, Common Lisp, Emacs Lisp, Elixir, Erlang, OCaml, F#, Elm, Nix and Prolog get no highlighting today, because no lexer exists for them. Add lexers so these languages are detected and highlighted like the ones already supported.

The header declares one factory per lexer and lists them in the kAll registry. On equal file-name priority, the earlier entry wins. It currently ends with php, so none of the functional languages or Lisps can ever be chosen. I am declaring thirteen new factories and adding them to the end of kAll in the same grouping. Putting them last means any filename tie with an existing lexer still goes to the existing one. Extensions that other languages may also claim, such as .pro, .fs, .ml and .el, probably need their priorities checked in the definitions.

The definitions live in their own source files, and the golden sample table needs one entry per language. The tests should pin down that each sample resolves to its display name, such as "F#" and "EmacsLisp". They should also check that a huge unclosed nested comment, like Haskell's {-, OCaml's (* or Racket's #|, stays a single token class. Elixir heredocs and Nix '' strings need the same check. Pathological inputs, such as unclosed Elixir sigils, Nix interpolations and Prolog quoted atoms, must not blow up in time.